Today the length-cap tests build a model first and only attach the recording hooks afterwards. Anything the model reports while it is being set up, or while the test prepares it, goes unheard. The tests should observe the model the way the screen does, with the hooks listening from construction onward, so that no reports slip past before attachment.

The NearlyFull fixture constructs Harness with quarterAnswer and then calls h.state.attach(hooks) in the constructor body. RefusedPasteOfUntypableTextIsReported does the same with a default Harness. Because the harness can now take hooks at construction, I pass &hooks in NearlyFull and use Harness(hooks) in the refused-paste test. The attach calls then go away. In NearlyFull the members are initialised in declaration order, so hooks has to be declared before h. Otherwise the model would hold a pointer to an object that is not yet built. I note that ordering in a comment beside the member.

The hooks now hear the setup runs ("1 = C", "ANS ANS ANS") and the filling paste. Any later assertion on refusal counts therefore sees the setup's reports too. I need to check whether the length-cap tests compare absolute counts. If setup produces no refusals they hold; if it does, they probably need baselines taken after setup, as the keyboard and recall tests now take. The refused-paste test still expects exactly one refusal from pasting "12a" into a fresh model.